The shared test helper that types text into a form control cannot type accented letters. Text such as "Viña" or "Tapón", which the tasting forms and their list captions use, does not reach the edit as written, so a test cannot type what a Spanish-speaking user would type. I want the helper to deliver every character of the given text to the control, accented ones included, through real key events, so tests can cover names and values with ñ, ó and similar letters. The header should also compile on its own.

Today `typeInto` finds the line edit, selects all, sends Backspace, and then calls `QTest::keyClicks` with the whole string. Qt Test maps characters to keys by their ASCII value, so it handles plain letters and digits but cannot represent a letter such as ñ. The accented character is probably turned into some other key or dropped, and the field then holds different text from what the test asked for.

I don't want to fall back to `setText`, because the point of the helper is to drive the control the way a user would: key events go through `keyPressEvent`, where a numeric edit can filter input and length limits apply. So I walk the text one `QChar` at a time. Characters below 0x80 still go through `QTest::keyClick` with the char, which keeps the old behaviour for ASCII. Anything else gets a press and a release built with `QTest::sendKeyEvent`, using `Qt::Key_unknown`, the character as event text, and no modifiers. That is what a keyboard layout with that letter produces, and `QLineEdit` inserts the text of such an event. Characters outside the BMP would arrive as separate surrogate halves. I leave that alone since the app's text is Spanish.

While here I add explicit includes for `QLabel`, which `reset` iterates over, and for the numeric edit control header, instead of relying on other headers to pull them in. I also reflow a couple of expressions to the project's brace and wrapping style. A test should type a value with an accented letter into a text field and check that the edit, and the panel it feeds, show exactly that string. ASCII input into the numeric fields should behave as before.